On the route to a mail provider, the SMTP session sends each command and waits for its reply before sending the next, even when the server offers PIPELINING (RFC 2920). With such servers it should group the commands, for fewer round trips on slow provider links, and keep the same outcomes and error texts.

The header that parses the EHLO reply records STARTTLS, the AUTH mechanisms, SIZE and 8BITMIME in EhloOffers, but it has no field for PIPELINING. So the session cannot know whether the server takes grouped commands. It sends MAIL FROM, then each RCPT TO, then DATA, and waits for a reply after every one. I add a pipelining flag next to eightBitMime, with default false. I also extend the file comment to cite RFC 2920 and to name PIPELINING among what the client uses. The parser that fills EhloOffers probably needs to set the new flag, and that code still needs a look.

The session will only group commands on the provider route and only when the flag is set. It will judge the replies in order, as it would one command at a time. One case needs care: the server may accept DATA after the envelope fails, and then nothing should be delivered. Tests should check the grouping of writes to the server, and a parser test should confirm that PIPELINING sets the flag and that its absence leaves it false.